A console running the query cycle loses its pacing when it gets continue signals, whether from quick stop/continue or a watchdog. Each signal cuts the wait for the UPS reply short, so rows come faster than one a second. A row can then show the previous command's reply instead of its own. The reply wait should always last its full whole seconds of real time. The console should also stay correct in several edge cases that lack tests: a failing key poll, a filling disk, fg without a continue, input typed at the shell while the cycle runs in the background, and a write interrupted by a stop while output is paused.

Today `GetReportHIDUsb_Lib` waits for the reply with a plain `sleep(ups_config::kReplyWaitS)`. `sleep` returns early whenever a signal handler runs. The console probably handles SIGCONT to put its terminal modes back, so every continue ends the wait at once. The drain and the collection of fields then run before the UPS has answered. That row shows nothing new, or the reply left over from the command before, and the cycle runs faster than one row a second. Restarting `sleep` with its return value would not fix it: that remainder leaves out time spent stopped or in handlers, so pacing would still drift.

I am adding `WaitWholeSeconds`, which loops on `nanosleep` for EINTR. After each interruption it works out the remainder from `CLOCK_MONOTONIC` against the start, not from what `nanosleep` reports. If the deadline has already passed, it returns at once. If the clock cannot be read, it falls back to the remainder `nanosleep` gave, so it never waits forever or fails on a missing clock. Any error other than EINTR returns -1, and the caller ignores the result because there is nothing better to do than go on.

Testing this needs real time. The simulator fakes sleeps by adding to `slept_us` and returning at once, so signals could never interrupt anything. I am giving it a `realtime` switch, a file in its root. In that mode sleeps go to the real call and do not count toward the faked clock. The new console test uses a UPS that answers only after a delay of 500. It sends SIGCONT every 0.1 s for about 3.2 s, then stops the cycle with a key. The test then walks the output with a helper, `RowsInTurn`: rows must alternate Q1 and "Bl ?", each with its own reply, and the cycle-done text must follow right after them. The row count must be at least 2 and at most the elapsed whole seconds plus 2. That pins down both the pacing and the pairing of each command with its reply.

The other behaviours need pinning down too, though their code still needs a look. With the FIONREAD fault and nothing typed, the cycle must not block waiting for input: rows go on, and a later key still stops it. On a file system with 0, 30, 300 or 1000 bytes free, the log must hold only whole entries and never exceed the free space. At 300 or more bytes it must hold at least 4 entries and leave less room than the smallest row entry, 46 bytes. The log unit test becomes parameterised over room for one and a half entries, exactly one (which must fit), and one byte short (which must write nothing).

For job control I am extending the pty shell. A 'G' command gives the terminal to the job without SIGCONT, as bash's fg does for a job that is already running. An 'I' command has the shell read the input waiting for it and report how many bytes it read. One new case runs Ctrl-Z, bg, then fg without a continue, and single-key mode must still come back. Another types "abc\n" at the shell while the cycle runs in the background. The shell must still read its 4 bytes, the cycle must keep running, nothing but query rows may reach the unit, and the log must end with the cycle's completion and exit.

The last test sends Ctrl-S so that the console blocks in a write, then Ctrl-Z, Ctrl-Q and fg, twice over. Before each stop it drains what already got through, so that anything the stop flushes is output the test has already read. Afterwards the screen must carry exactly as many commands, replies and whole rows as the log. That shows an interrupted write carries on instead of dropping or cutting a row.